When another program holds the telemetry log file, our logs stay in memory only, and at process exit they are lost unless the file happens to be free at that exact moment. Batches whose deletion had to wait linger as well. Shutdown code needs a way to push these logs into the file, waiting only a bounded time, and to learn whether anything is still left only in memory.

Today the only rescue is a last retry of a held file in the base database storage's destructor. That retry cannot wait for the other program, and it runs whenever the object happens to be destroyed. The storage interface offers saving, loading and size limits, but nothing that says "make what you hold durable now, within this time". I am adding a pure virtual `moveKeptLogsIntoFile(std::chrono::milliseconds lockWait)` that returns true when nothing remains in memory only. It needs `<chrono>`. With it, the channel group can call it on its queue, after earlier work, through its storage pointer, and the telemetry facade can expose it to shutdown code.

Because the method is pure virtual, every storage implementation must override it, and that probably includes test fakes. The log store's override moves the kept rows and then retries the batches whose deletion had to wait. Its destructor keeps a zero-wait attempt. Tests should cover three cases: kept logs reach the file once it is free, a file still held returns false without waiting past `lockWait`, and deferred batch deletions run.